Filling or compositing a solid colour over a rectangle currently takes one call per row, because the pixel kernels only handle single runs. A rectangle should be handled in one call: stride, width and row count in, and pixels outside the rectangle untouched. This makes common rectangle work cheaper.

Today fill32 and overSolid in this dispatch layer just forward one contiguous run to activePixelKernels(). Anyone painting a rectangle has to loop over rows and re-enter the dispatched kernel each time. That repeats the per-call setup and the indirect call for every row, and it stops the kernel from hoisting colour splatting out of the row loop. I want the kernel table itself to take a rectangle: pixels, stride, width and rows. I'd rather not keep separate single-run entries next to the new ones. The one-run wrappers can call the rectangle form with stride equal to width and a single row, so each instruction level needs only one implementation. Callers elsewhere that loop per row probably need updating to use the new entry points, and each kernel level needs the rectangle variants.

Tests should check every level against the reference. They need fills at odd start offsets, with counts just under, at and over a vector width. They also need a rectangle test inside a larger buffer, so that padding between rows and the border pixels stay unchanged. That test should cover narrow and wide widths and both translucent and opaque colours.